Reading a stored token's label for display leaves the card data from the parsed document, including the Base64 label text and an extra copy of it, in freed memory. Those strings should be wiped before release, as other token-JSON paths now do, with the label output unchanged.

ReadableLabel parses the document bytes into a const nlohmann::json. It then takes a copy of the "label" string with get<std::string>() and decodes it. When the function returns, the library frees every string in that document, and the temporary copy is freed even earlier, at the end of its statement, all with their contents intact. That holds for the label and for any other card fields the document holds. Other paths, such as RequestStoredTokens and DesfireData::ToJson, keep their documents alive under a StringsWiper. DecodeBase64 now returns SecureBytes, so the decoded bytes are already covered here.

I make the parsed value non-const, since the wiper probably needs a mutable reference. I construct the wiper right after parsing so that every early return of "-" runs it, including a failed parse, which yields a discarded value. Switching to get_ref<const std::string&> reads the label in place instead of copying it. A test should pin down that the returned label is unchanged: "-" for a missing or non-string label, for a decode failure or empty result, and for non-printable bytes, and the text otherwise.